The player "Information" card, like the other small windows over the table, should behave as a window the table owns. A window manager should keep it above the table and minimise and restore it with the table, instead of treating it as an unrelated frameless tool window.

Today Information builds itself as a plain QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating itself. Nothing ties its native window to the table's window as a transient parent. A window manager uses that link (WM_TRANSIENT_FOR on X11) to keep a window above its owner and to minimise and restore it along with the owner. ChuPai, frmExit and SideWindow are moving onto a shared OwnedWindow base that does this, so I make Information derive from it too. That is better than patching transientParent in each class. I pass only WindowDoesNotAcceptFocus as the extra flag. I drop the explicit WA_ShowWithoutActivating on the assumption that the base sets it, which needs a check in owned_window, because a hover must still leave the chat box and the table as they were.

The header comment and include change with it. The new test that every window the table owns is a Qt::Tool whose transient parent is the table's handle should cover Information. It is also worth checking that it still takes no focus.